Report preparation builds the Pareto chart by creating the on-screen Pareto window, filling its chart and taking a raster image of it. This ties report output to a widget and to a fixed picture, and it does the same job twice over in the benchmark code. I want the report to get its Pareto chart as a drawing built straight from the calculation whenever the Pareto part is requested, with no window created.

Right now the preparation file has a local helper, ParetoImage, that constructs a TParetoForm, calls FillParetoChart with TotalContribution(calc), and returns ChartImage(). PrepareTreeReport passes that QImage, or an empty QImage when parts.Pareto is false, into ReportSourcesOf. AppendNestedReports always passes an empty QImage because nested reports get no chart. The benchmark's MakeProgramReport does the same TParetoForm dance itself. The cause of the awkwardness is ReportSourcesOf's signature: it asks the caller for a finished image, so every caller has to know how to produce one.

I'll change ReportSourcesOf to take a bool pareto and let it build sources.Pareto itself with ParetoDrawing(LayOutPareto(ParetoBars(calc, sources.TotalContribution))), using the total it already holds. Callers then just pass parts.Pareto, false for nested reports, or true in the benchmark. I'm not keeping the QImage parameter and swapping the helper's body, because that would still force each caller to rasterise. Because of the drawing change, sources.Pareto's type presumably changes in the header, and the TParetoForm include goes away here and in the benchmark. Tests should pin that a false flag leaves Pareto empty, that nested reports never carry one, and that the bars' marks and whole labels come out as the Pareto tests now expect.